When a radio station is played from the radios page, the queue, the now-playing line and failure messages show the raw stream URL of each neighbouring station instead of its name. The station names the list already has should reach the player, so channels are recognisable.

Today playStation gathers only the URLs, either every station in m_stations when the clicked row matches, or just the one station. It hands them to m_host->playFiles(urls, start). The current station gets a library row through Database::ensureMedia with its name. Its neighbours get none, so anything that names them falls back to the URL. The page knows every name at the moment it builds the list, so I want to pass the names along one for one. I don't want to write a library row for every station up front: that would fill the library with entries nobody played.

The Host interface gains a titles argument that defaults to empty, and MainWindow and the bench host forward it to openFiles, while the recording test host ignores it. The core then needs a lookup by path for names, and MainWindow uses it for registering, showTried and showFailure. In playStation I build names in the same loop as urls so the indexes stay aligned, and the single-station case gets just {station.name}. A test should check that the host receives the names list alongside paths and the right start row, for both the in-list and out-of-list cases.